The search command can write matches as lines, CSV, JSON or Audacity labels. There is no way to get a Raven selection table, so people who annotate recordings in Raven have to convert the output by hand. I want `-f raven` to produce a Raven selection table, and the usage text should list it. The rule for what counts as a valid tone code also lives inside the command-line parser. Other code that takes codes should apply the same rule and give the same error wording, so the rule should not be private to the parser.

Right now the parser has two private helpers in its anonymous namespace besides ParseNumber and Fail. ParseFormat maps "lines", "csv", "json" and "audacity" onto OutputFormat, and the OutputFormat enum is declared in the options header. IsKey accepts 0-9, *, # and A-D. For each code, ParseCommandLine checks that its length is between 1 and 255 and then runs IsKey over every character. It reports "a code needs 1 to 255 keys" or "'X' is not a code of keys 0-9 * # A-D".

I want to add a raven format. The output formats really belong to whatever writes the results, so the options header will include result_writers.h instead of declaring its own enum. I'll drop the local ParseFormat and call a shared ParseOutputFormat, so the list of format names is kept in one place. Adding a fifth branch to the local helper would leave the writer code and the parser to drift apart. In the same way I'll swap IsKey and the length check for ToneCodeProblem from tone_search.h. It returns an empty string when a code is fine and a description otherwise. The parser wraps that as "code 'X': problem", and the 32767-code cap stays where it is. The exact text of code errors will therefore change. I still need to check that ToneCodeProblem covers both the length limit and the key set, and that it accepts the same codes as before.

The usage string gets a line for raven. Anything that matched the old OutputFormat enum, probably the writer dispatch, now has to handle the new Raven value. Tests should pin down that `-f raven` parses and an unknown format is still rejected. They should also cover that an empty code, a 256-key code and one with a bad character each fail with the "code '…':" prefix, and that a valid 255-key code is accepted.